The step picture in the step-by-step viewer always appears at its natural size. On a small screen a large picture cannot be seen whole; on a large screen a small one stays tiny. Users should be able to hold Ctrl and turn the mouse wheel over the picture to zoom it down or up within sensible limits. A plain wheel should still scroll, and the hint text should mention the gesture.

At present TStepShow::ShowPicture puts the pixmap straight onto ImgStep and resizes the label to the pixmap's size. It then calls ensureVisible on the focus rectangle's centre so that the highlighted part is scrolled into view. Nothing keeps the picture or its focus afterwards, so nothing can redraw them at another scale. PictureWidth reports the raw viewport width, and pictures that lay themselves out use it. I plan to store the last pixmap and its focus together with a zoom factor, clamped between 0.5 and 2.0. Ctrl+wheel goes through the existing viewport event filter: a positive delta multiplies the zoom by 1.25, a negative one by 0.8, and the event is consumed so it does not also scroll. A Ctrl+wheel with zero vertical delta does nothing. Without Ctrl the event passes on as before.

Redrawing scales the stored pixmap and keeps its device pixel ratio. It sizes the label from deviceIndependentSize and scales both the focus centre and its margins before calling ensureVisible. Scaling the pixmap avoids touching every picture producer. Still, pictures that lay themselves out should reflow to the width they will be shown at, so PictureWidth divides the viewport width by the zoom, and zooming emits PictureWidthChanged. The tooltip gets the hint. The test checks three things: one Ctrl+wheel down gives about 0.8 of the full width, allowing for rounding; a plain wheel leaves the width unchanged; and Ctrl+wheel up restores the exact original size.